The application has no way to study blade vibration from a loaded recording. The core can already run the vibration chain, but nothing in the main window reaches it. We want a "Колебания лопаток…" command under a "Колебания" menu. It should open a window over the current recording, which keeps running while the user goes on working. When the recording cannot be analysed, for example because it has no probe marks, the user should get a message explaining why instead of an empty window.

The analysis commands object registers its handlers in the constructor through host.Handle. The metrology command builds a TMetrologyForm each time and runs it modally with exec(). Vibration is different. The user starts a calculation, may stop it, and edits the recording while the window stays up. So I keep one TVibrationForm per command object, created lazily by a Vibration() accessor, instead of a fresh modal dialog. On each open I call RefreshChannels so the probe list follows the current recording, then show, raise and activate the window. The form gets the session plus a callback returning fMain.Dialogs() rather than the dialogs object itself. I expect this is because the dialogs can be swapped later, as the tests do with SetDialogs.

The unavailability check lives in one place, TVibrationForm::Unavailable(rec). The command table's new BladeMarks rule uses it to disable the menu item. The handler calls it too and shows the message via ShowMessage, because the handler can still be triggered when the rule would keep the item disabled. The command row, the header declarations and the command-line --vibration mode need to change alongside. Tests should check three things. Opening from the menu gives a visible form. A recording without probe marks is refused with a message. A second open reuses the same form with refreshed channels.